On the resistor and capacitor pages, the Tab key does not reach the band shapes in a sensible order. A keyboard user should reach each shown band right after that page's band-count buttons, in the order the bands are printed. The value label should come after the rest of its page. Without this, picking colours by keyboard is confusing, and it is hard to read the result.

The main form wires both colour code pages together so that a pick on one recomputes the other. Nothing here sets a tab order for the band shapes or the value labels, though. Qt therefore falls back to the order in which the widgets were created in the form. That order probably does not follow the printed band order, and it may not put the bands next to the band-count radio buttons. I want the resistor page to run RadioButton11, then Shape1 through Shape5, then Shape11, with ComboBox3 followed by Label1. The capacitor page should run RadioButton4, then Shape6 through Shape10, with ComboBox2 followed by Label3.

Rather than write a long run of QWidget::setTabOrder calls, I'll add a small helper in the anonymous namespace. It takes an initializer list and links each widget to the one before it. Chaining only the segments that matter keeps the rest of each page's order where Qt already places it. Hidden bands, such as the extra bands when fewer are shown, are skipped by Tab, so one chain covers every band count.

A test should Tab from the band-count button through the visible bands in order. It should also confirm that the value label follows the combo box. Both should be checked under each band count.